Several test files do not match the project's formatter settings. Some lines are wrapped even though they would fit on one line. One trailing comment in a table is aligned one column off from the comments next to it. Case labels in a switch are indented further than the formatter wants. Running the formatter over the tree therefore produces noise. The test sources should be brought in line with the configured style. Test behaviour must not change.

In the bitmap creation tests, the table of refused arguments has a trailing comment after the `0xFFFFFBC9` row that sits one column left of the comments below it. The death test for a failed allocation also splits the `ExitWithStatusOf` call across lines in a way the current formatter settings no longer produce. The other test files show the same pattern. They wrap string concatenations and `EXPECT_EQ` arguments early, as though the column limit were narrower than the one now configured. A fuzz-style helper indents its `case` labels inside `switch`. The cause is probably a style configuration that changed after these files were written, with the tree never reformatted. I intend to run the formatter instead of editing the lines by hand, so the result matches what it will keep producing later.

Nothing here should change what a test checks. The argument tuples, the expected `BitmapInvalidArgument` and `BitmapOutOfMemory` codes, the address-space caps and the expected error message strings all stay exactly as they are. Only whitespace and line breaks move. The regex passed to `EXPECT_EXIT` needs one check: its anchors and text must come through intact when the concatenation is rejoined. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter run over the tree should report no differences.